Today the same farm file can be opened in two windows at once. Each window then saves over the other's edits without warning. The same thing happens when another program rewrites the file while a window holds it. We want one window per farm file. Opening a farm that another window already holds should bring that window forward, not load a second copy. Saving over a file that someone else has written since this window opened or saved it should ask first and keep their file unless the user says yes. A file rewritten with identical contents should not trigger the question.

Right now `main_frame::open_farm` passes the path straight to the active child frame's `open_farm`. `on_open_farm` calls the frame's `open_farm` directly, so there is no place where the main frame can see that another window already holds the file. On the save side, `child_frame::save` checks only `farm_ready` before `document_->save_farm` writes the file. The document keeps no record of what the file looked like when it was read or last written, so it cannot tell whether someone else changed it.

For opening, I'll add a lookup on the main frame. It walks the MDI subwindows and returns the child frame whose document's farm path names the same file. It compares canonical paths when both files exist, so a relative name or a symlink still matches. It falls back to absolute paths otherwise. `open_farm` activates that holder with a status message and returns true, and `on_open_farm` goes through `open_farm` as well. For saving, I'd rather compare a stamp of the file than its timestamp alone. I'll store a stamp on the document: taken from the file when it is opened, and from the bytes just written when it is saved. It is cleared on `new_farm`. A stamp based on the bytes means a rewrite with the same content doesn't count as a change. A file that no longer exists doesn't count either, since the save simply writes it again. `child_frame` gets a confirmation that asks yes/no, defaulting to no, and shows the native path. `save` uses it, and so does `save_as` when the chosen path is the window's current file.

The test should show two things. First, opening the farm from a second window activates the first window, leaves the second window's farm path empty, and makes the lookup return the first window. Second, after an outside write, answering No through the question hook keeps their bytes, makes the save return false, and leaves the window modified. The question must mention the native path. Answering Yes writes our values. After that, neither a plain save nor a same-bytes rewrite followed by a save asks again, so the question count stays at two, and no error messages appear.